A server that keeps the connection busy, sending its answer one byte at a time or sending header lines without end, never trips the fetcher's idle time-out, so a request can hang forever. Requests need an overall deadline, and that failure should read like the idle time-out.

Today the fetcher only sets QNetworkRequest's transfer timeout from a single timeout value. That timer resets whenever bytes arrive, so a peer that trickles data or never finishes its headers keeps the request alive indefinitely. I'm replacing the timeout and body-cap arguments with one limits struct carrying idle, deadline and maxBodyBytes. A single-shot QTimer aborts the reply when the deadline passes. Aborting rather than building a separate error path means the message comes out the same as the idle case, which is what callers should see. Existing constructor calls in the tests have to move to designated initialisers.

To test this, the fake server needs ways to misbehave. Today a Reply can be delayed, held or endless, but the whole answer always goes out at once. I'm adding a Stream mode: Whole as the default, Trickle sending one byte every 50 ms including the status line and headers, and EndlessHeaders sending the status line and then a header line every 10 ms. The test should pin down that a silent server fails on a short idle limit, and that with a long idle limit and a 300 ms deadline both trickle and endless headers fail with the same message as the idle case.